Pressing Escape during a run opens the paused run's options, and Enter there should bring the player back to that same run. It should come back waiting for a flap, exactly as after the pause button, with the flight at the step where it stopped. The next Enter should fly on from there. Leaving the options this way must change no setting. The test should prove this reliably. Today it only checks that the flight moves again. It also compares the settings as exact text, and that text can differ in number formatting alone, such as a volume of "1" written back as "1.000000".

Right now EnterResumesThePausedRun does three things after Enter in the paused run's options. It checks that the game screen is innermost again. It compares SettingsText(settings) and ReadText(file) byte for byte with the snapshots taken before. It then records the flight's steps, turns the game ten times and expects the count to grow. That proves only that something moves. It does not prove the player gets back the same run in the state the pause button leaves it, waiting for a flap at the step where it stopped. A resume that starts flying at once, or that starts a fresh flight, would pass just as well.

The settings check has the opposite problem: it is too strict. The options screen writes its volumes back as "1.000000" where the file had "1". The settings are the same, but the text is not, so the exact string comparison reports a change. Loosening it means comparing values, not formatting. I'll parse each "<key value=\"...\"/>" entry into a map from key to value. Any value that strtod reads whole I'll normalize with "%.6g", so "1" and "1.000000" match. Values that are not numbers stay as they are, and an empty value stays empty because of the explicit emptiness check. I'd rather do this than trim trailing zeros by hand, since one normalization through strtod also covers other spellings of the same number. A regex over the text is enough here, because the snapshot and the file both use that one-entry-per-tag shape.

When the two maps differ, I'll print both raw texts to stderr before the check, so a real mismatch shows what moved. The same map comparison applies to the file on disk against fileBefore.

For the resume itself, the test should pin down several things. First, game->IsWaiting() is true right after Enter. Second, GetFlight().steps still equals stepsPaused. Third, a second Enter clears the waiting state. Finally, ten turns later the steps exceed stepsPaused, which ties the growth to the paused point. The game code behind this probably needs a look: if resuming from the options currently unpauses straight into flight instead of into the waiting state, that path has to change to match the pause button. The header comment at the top of the file should also describe the resumed run as the same run waiting for a flap.